Every word the library writes, including the currency and unit nouns, is typed three times: plain ASCII Latin, Latin with diacritics, and Cyrillic. Adding a unit or currency means writing nine near-identical strings by hand, and a slip in one script (a missing háček, a wrong Cyrillic letter, an "lj" left as two letters) goes unnoticed until someone reads that output. I want each word and noun form typed once, in Latin with diacritics, with the other scripts always matching it. Output in every script should stay exactly as it is today.

Right now a Noun holds three Spelling values, each a std::array of three string_views in the order of Options::Script. Every row of kCurrencies and kCountedUnits spells each form three times: "nedelja" also appears as "недеља". The word table in words.h follows the same pattern through WordRow::spelling. The tests read the middle entry, noun.one[1], as the form to compare against, so Latin with diacritics already serves as the reference spelling in practice.

The root issue is that the three columns follow fixed rules but are typed as if they were independent. Plain Latin is Latin with diacritics minus the marks. Cyrillic follows letter by letter, except that the digraphs lj, nj and dž each become one letter. Nothing checks that the columns agree. I will make Noun hold three plain string_views (one, few, many) in Latin with diacritics. The renderer will then write the other scripts at compile time through letters::Transcribe when it builds its columns in SpellAll. WordRow likewise becomes a single latin field.

I also considered keeping the three-column arrays and adding a static_assert that each row matches the transcription. That would catch mistakes, but it still makes the author type every word three times, which is the burden I want to remove. Transcribing at run time would lose the constexpr tables that SpellAll builds. Doing the work inside the constexpr table build keeps the cost at compile time and leaves one source of truth. The kCurrencies symbols, such as "din." and "дин.", are not Noun forms and keep their own per-script entries.

Some edge cases need care. Cyrillic letters take two bytes in UTF-8, so a transcribed word can outgrow a Slot even when its Latin form fits. The buffer gets one byte beyond the slot, and Spell refuses anything longer rather than silently cutting it. The digraph rule is a risk wherever "dž" or "nj" falls across a morpheme boundary. None of the current forms seem to hit that, but it is worth checking each row. A stray Cyrillic or foreign letter typed into the Latin source should stop the build, so a static_assert over kWords with letters::SerbianLatin guards it. Empty rows are allowed, and "odsto" has the same form three times, which must still work.

Other code has to follow. Wherever noun forms were indexed by script, for example noun.one[script], the code probably needs to go through the same transcribed columns. I still need to find those places. The Counts test changes to compare against noun.one and its siblings directly. The manual test that builds the ".B unit" entries drops its [1] indexing, and its check for identical forms now compares the plain strings.

Tests should pin the output in every script, not just Latin with diacritics. The ASCII form should lose its marks ("cetiri", "sest"). The Cyrillic form should turn digraphs into single letters ("недеља", "недеље"). Feminine units should still take "jedna" and "dve". Rendering every unit and currency in all three scripts and comparing against the strings that were typed by hand before would show that the output has not changed at all.